The qcevaluation tests need to check that an operation raises a platform::Error. Today they do this through a small helper kept in the rule-bench header, next to the fake control-result bench. That header therefore pulls in gtest just for this one helper. Capturing an expected platform::Error is not specific to QC rules, so other test suites cannot use it without depending on the rule bench. The wanted outcome: every QC test that expects a failure uses a single shared helper from the platform's testing support. The rule bench should hold only the bench fixture and stored-status constants.

Right now every QC test that expects a refusal calls `testing::failureOf`, a template in the rule-bench header. It runs the operation inside a try block and returns the first `platform::Error` it catches. If nothing is thrown it records `ADD_FAILURE() << "no error raised"` and returns an empty error numbered 0. The tests then check `number()` and `source()` on the result. Because of that helper, the bench header includes `<gtest/gtest.h>`, even though nothing else in it is gtest-specific.

Nothing about that capture is QC-specific: it only knows about `platform::Error`. Leaving it in the bench ties any future user to the evaluation test fixtures. My plan is to drop `failureOf` and switch every call site to `platform::testing::expectedError`, which comes from `platform/core/testing/errorcapture.h`. I could re-export `expectedError` from the rule bench under the old name to keep the churn small. That would keep a second spelling of the same thing alive and keep the bench tied to gtest, so I won't. Each test file includes the platform header itself and swaps its using-declaration.

The call sites need no other change as long as `expectedError` has the same contract as `failureOf`. It must accept a callable and return the caught `platform::Error` by value. That matters for `source()`, including the long trails such as "…|Verdictors::QCMultiRules|Verdictors::DetermineAcceptanceCriteria", and for `number()` values like `SubscriptOutOfRange` or `ObjectVariableNotSet`. It also needs a non-throwing path that flags a test failure instead of crashing. I still need to confirm that it reports a missing error through gtest rather than aborting, because several tests loop over cases and should report every failing case. The driver test also calls `.number()` and `.source()` directly on the temporary result, so returning by value matters there. It also reassigns the same `error` variable, which the helper has to allow.

The files involved are the multi-rule, trend, rule-selection, recorder and driver tests, plus the bench header. In the driver test the using-declaration moves ahead of `ErrorWitness` so the names stay sorted. Once the helper is gone, the bench header drops its gtest include. I should check whether any other file relied on that transitive include. The test sources that use gtest macros probably include it themselves. Two of them do so visibly, but I still need to check the rest.

No new test is needed, because the existing assertions are the check. After the switch they must still pass unchanged: error numbers, source trails, and `kNothingStored` or partially written rules. A quick check that `expectedError` fails the test when nothing is thrown would confirm it keeps `failureOf`'s guard. The platform testing library probably owns that check rather than these suites.